Several places in the project build BMP files byte by byte, each with its own copy of the header code: the data generator's 8-bit encoder, the common test fixtures' 24-bit writer, the graphics test fixtures, and another test file that also covers core headers and bit-field masks. These copies have already drifted; one calls the colour table `palette`, another `colours`, and they differ in what they write for bit fields. BMP files should come from one shared writer that every one of these callers uses, so a fix or a new header form lands everywhere at once.

In the graphics tests, every picture goes through `gfx_fixture::bmp_bytes`, a local encoder built on a `BmpLayout` struct. It writes the 14-byte file header, a 40-byte info header padded with zeros up to `header_size`, then each `palette` entry as blue, green, red and a zero byte, then `bits` exactly as given. Bit-field cases reuse the same path: with `compression = 3` the three masks sit in `palette` and come out as four-byte entries. That works only because no mask used here sets the top byte. The other test file has a richer `Bmp` struct with `colours` and a `header` size of 12, 40, 108 or 124. The generator and `fixtures::WriteBmp` hand-roll their own fixed 8-bit and 24-bit headers.

The cause is plain duplication. Each caller needed a BMP at some point and wrote the bytes itself. I want one writer: a layout struct plus a function that turns it into file bytes, with a row-stride helper next to it. Every caller then fills a layout and hands it over. The generator packs its palette into 0xRRGGBB words and pads rows with the helper. `WriteBmp` lays out its BGR rows bottom-up the same way. The other test's `Bmp` derives from the shared layout and only sets its 4 x 3 default size.

In this file I could keep `gfx_fixture::bmp_bytes` as a thin wrapper and leave every call site alone. I would rather the tests call `bmp::file_bytes` directly, so it is obvious which encoder produced the bytes and no second name has to be kept in step. I do keep `BmpLayout` as an alias in the fixture header, because the test bodies declare it everywhere and the name still reads well. The field rename from `palette` to `colours` follows the shared struct. It is also the more honest name, since in the bit-field cases it holds three masks and not a palette.

The risk is that the shared writer lays out some field differently from the old local one, and a test that passed for the right reason then passes or fails for the wrong one. The cases to reread are the bit-field ones. The 16-bit 5-6-5 case uses masks `0xF800`, `0x07E0` and `0x001F`. `RefusesCorruptAndTruncatedBmp` loops over bad red masks and then fixes `colours[0]` to `0xFF0000`. The old encoder also wrote the colour count as the palette size even for bit fields; the other test's writer wrote zero there. I need to check which one the shared writer does and whether the loader cares. Other cases to check are the top-down 1-bit case with negative height, the RLE cases, and the 2048 x 2048 `empty` layout with no bits at all, which must still produce a header whose pixel data is missing.

Beyond the calls here, the fixture header loses its `put16`, `put32` and `bmp_bytes` and gains the include of the shared writer. The other test drops its `bmp` function for `bmp_seed`, which only fills in the pattern. I also need to confirm the build lets the test targets and the generator both reach the writer's header.

The existing tests already pin down most of the behaviour. Every format in `LoadsBmpFormats` checks exact pixels, and the truncation test cuts the file at every length, so any shift in offsets or sizes shows up. I would also like the generator's output to stay byte-for-byte what it wrote before, and `WriteBmp`'s 24-bit files to load with the same pixels, since neither of those callers has a test of its own here.